In the transform rule dialog, a user can type into a field and then, without leaving it first, pick a different kind for the rule from the kind popup. Every other command in that situation first records the typing as its own undo step and then records the command. Changing the kind should behave the same way: the typing is kept as a separate step, the kind change is recorded as "Update Rename Action", and the stored rule really becomes the chosen kind. Right now nothing checks this path, so it can silently break.

TypingBeforeACommandTest.EveryCommandTakesTheTypingAsAStepFirst runs a table of cases. Each case has a description, an index of -1, the expected undo text, an action, and a check. The actions drive the dialog the way a person would. They use clickAt, which sends a real mouse click through the window handle, and helpers such as chooseInTheButtonsMenu, which opens the rule button's menu with the menu key. The table already covers menu items, shortcuts and File > Export CSV, but it has no case for changing the rule's kind with dialog->typeSelector(). Whether the product code already commits the pending typing on that path still needs a look. Either way, the case belongs in the table.

I'll add a chooseKind helper. It clicks the centre of the combo box, waits with TestEnvironment::processEventsUntil until kinds->view() is visible (the popup appears asynchronously), finds the row with findText, and clicks the centre of that row's visualRect in the list's viewport. I could call setCurrentIndex or setCurrentText directly, which would be simpler. But that never moves the pointer or focus away from the text field being edited, and that focus change is exactly what should force the typing to become a step. A synthetic index change would skip the real path. If findText returns -1, the model index is invalid, so I assert item.isValid() instead of clicking at a meaningless spot. These ASSERTs only leave the lambda, but the failure is still reported. The file needs the QComboBox and QAbstractItemView includes.

The new case expects the undo text "Update Rename Action" and picks "Insert". It checks that transformers->transformer("transformer_loaded") is non-null and that its type is TransformerType::insert. The null check guards against a crash if the lookup fails. The table's shared setup presumably already checks that the typing comes first as its own step.